The skin model mixes two jobs. Besides the file data (pages, popups, element tables), it carries what the editor is doing right now: which page or popup is active, whether the skin has unsaved changes, and a working copy of the element being edited. Windows read and poke these fields directly, so the editor and toolbox only stay in step by hand. The skin model should hold file content only, and the editing state should live in one place that the windows can follow. The skin model's tests should then cover only the tables.

Today the skin model tests cover two different things. Some check the tables: `getIndexForElement`, the kinds table, and how tables grow and keep their slots. Others check session state on `Skin`. The `ActivePage`/`ActivePopup` pair with `isPageActive`/`isPopupActive`, as read by `getActivePage()` and written by `setActivePage()`. The `ElementArr` working copy, filled by `initializeElementArr` and read through `getElement`. And `setElement`, which writes that copy back and sets `isSkinModified`. The second group is what I am taking off `Skin`.

The cause is that any window can change that state and nobody is told. The app tests already reach for a document object instead. They call `document().isPopupMode()`, `ActivePage()`, `isSkinModified()`, `markSkinModified()` and `installSkin()`. The main window test expects the window to follow what the document announces: the modified mark, a rebuild request, and a fresh skin with its title. Once active page, modified flag and working copy belong to the document, the `Skin` members these tests call are gone. The tests cannot stay where they are.

I could leave the fields on `Skin` and have the document wrap them. The code almost invites that, since the tests already set `skin.ActivePage` and `skin.isPopupActive` directly. But then there are two owners. Anyone holding a `Skin` reference can still flip the flag behind the document's back, and the windows miss it. Having `Skin` hold only tables and titles, with one owner of the state, is the cleaner cut. So the skin model test keeps only the table slots and drops the four groups together with their declarations.

The dropped cases have edge behaviour that must not silently vanish, and the document's tests probably need to pick each one up. That still needs a look. The cases are:
- With neither page nor popup shown, the active index falls back to the page (2 in the old row), not the popup (7).
- Setting the active plane by kind ignores case, so "POPUP" selects the popup, while an unrelated kind such as "skin" leaves both indices at -1.
- An unknown identifier gives an empty working copy, and a free button slot gives a copy of `ButtonColumn::Count` empty entries.
- Reading a column past the end, or at -1, returns an empty byte array.
- Writing the copy back marks the skin modified even when nothing changed, and writes empty entries too, so a cleared `LabelColumn::Color` really becomes empty.

Beyond this file, the editor, toolbox and app tests move with it. The main window test gains `followsTheDocument` and takes over the zoom and mask change tests from the toolbox test. The toolbox test loses its zoom and mask change tests and no longer needs an editor fixture. The close-asks-to-save check moves to the app level as `closingTheEditorAsksToSave`. Any fixture that set `skin().isSkinModified` has to go through the document instead.

The tests should show two things. For the skin model, what remains is pure table behaviour: tables grow, sizing keeps grown slots, slots grow one by one, and none of it depends on an active page. For the document side, the points above should hold, and a newly installed skin should leave nothing of the old one on screen. That holds even with no page to rebuild from: no canvases, no background, a zero drag border, and an unmodified window titled after the new skin.